The test that supervises many tasks under tight descriptor limits only checks that the monitor still logs, listens and reports a killed task. It never checks the promise behind it: at start the monitor lifts its soft open-file limit up to the hard limit, whatever limits it was launched with. Without that check, the lifting could stop working unnoticed. The test should assert it on the running process.

Today superviseManyTasks starts a monitor under a given soft and hard rlimit and launches more tasks than the process has descriptors. It then waits for the "PORT: " log line, probes the port for "SERVICES UP", kills the last task and expects a TASK FAILURE line. All of this tests the fallback for when descriptors run short. Nothing tests that the monitor raised its own soft limit. I want the test to look at the live process instead of guessing from the behaviour, so I read /proc/<pid>/limits through testsupport::readFile. I find the "Max open files" line, drop its 14-character label and split the rest on spaces, skipping empty parts. The first two fields are the soft and hard values.

The values can be "unlimited" instead of a number. Comparing them as strings works in either case, so I don't parse them. A small helper in the anonymous namespace keeps the test body short. The helper returns an empty list if the line is missing. The test then asserts exactly two fields before comparing them, so a format change fails clearly instead of indexing out of range. The check goes after the port probe, when startup is surely complete.